The report page's table gets its column count from a number hard-coded inside the function that builds it. Other code that needs to agree on how many columns the report grid has cannot reach that number. The count should live in one shared place so the values cannot drift apart.

Right now CreaRejillaInformes declares a local constexpr kColumnasInformes of 10 and passes it to the platform::Grid constructor. It then sets initial widths, sets the minimum width, and adds the grid to RejillaTabSheet's layout. The value is only visible inside that function. Anything else that needs the report table's column count, such as width tables or cell code, would have to repeat the literal. The header that already holds the ColumnaRejilla enum and TModoRejilla seems the natural home. So I'll declare a namespace-level constexpr ColumnasInformes = 10 there, include ColumnasRejilla.h here, and drop the local constant.

I'm keeping it a separate constant rather than adding an enumerator to ColumnaRejilla. That enum describes the shared columns and ends in TotalColumnas, and the report table is a different layout. The value stays 10, so the grid's shape doesn't change. I still need to check whether DaAnchosIniciales or other callers hard-code 10 and should switch to the new name. A test should confirm RejillaInformes is built with ColumnasInformes columns.